The MIDI-learn panel ids in the host-mapping code are hard-coded as 389 and 388. The same parameters are named elsewhere in the editor. These bare numbers can silently drift from the shared parameter id definitions. They should refer to the named ids so there is one source of truth.

Today kLearnPanelIds in this file is a bare array {389, 388}. The shared id header already defines kLearnController as 388, and I am adding kLearnSwitch there as 389, next to kLearnParameterName and kLearnMenu. The editor code is moving the same way: it is replacing its local copies of 388, 390, 391 and 381 with pid:: constants. This file is one of the remaining places where the learn panel is described by raw numbers. If anyone renumbers these ids in the header, this array would not follow.

The fix is to include params/ParamIds.h and write the array as pid::kLearnSwitch followed by pid::kLearnController. The order matters, because 389 comes first today and whatever loops over the array probably depends on that order. The values must stay exactly 389 and 388. A check should pin down that the array's contents and order do not change. The kDefaultMap numbers here are a separate matter and stay as they are.